The settings dialog source does not match the formatting the rest of the project is being brought to. The message-map entry is indented and the long-path message box call is wrapped differently. The file should match that style so formatter runs leave it untouched, with behaviour unchanged.

In `CDialogSetting` the `ON_BN_CLICKED(IDC_BUTTON_BROWSE, OnBrowseOutputFile)` entry is indented inside `BEGIN_MESSAGE_MAP`. In `OnBrowseOutputFile`, the `AfxMessageBox` arguments are aligned under the opening parenthesis. The formatter treats the map macros as ordinary statements, so it pulls the entry to column zero. It also prefers to break after the open parenthesis and indent the concatenated message and `MB_OK` one level. Other sources are getting the same treatment, so this file should follow. I could keep the indented map behind a formatter-off region. But that would leave exceptions scattered around and make this file differ from the other message maps.

This is whitespace only. The two string literals still concatenate to the same "too long" text. `MB_OK` and the early `return` after `IsUsableOutputPath` fails stay as they are. The existing long-path browse test should keep passing without edits, because it checks for "too long" in the box, that the file dialog stays open, and that the preset output path is kept. What to confirm is that running the formatter again changes nothing.